The command-list helpers still get their language settings, lookup tables and command clipboard from the process-wide public-variable singleton. Because of this they are hard to test on their own, and callers cannot see what the helpers depend on. The helpers should take those inputs from their callers instead. The visible behaviour, meaning the cell text, the copy and the paste, should stay exactly the same.

Today FillCommandList builds each row by calling CommandListCells with only the command and the delay flag. Underneath, the cell text comes from DescribedValue, ParameterDescription, ControlTypeName and the lookup nameOf calls, and all of them read global state. CopyCheckedCommands collects the ids of checked rows whose first column is numeric, then calls CopyCommandsToClipboard, which writes into mPublicVariable().CommandClipboard. Because of that global, the tests have to call ResetPublicVariables and set mPublicVariable().LanguageIni before they run.

My plan is to thread the dependencies through as parameters. FillCommandList will take a const SettingsFiles and a const LookupLists and pass them on to CommandListCells. CopyCheckedCommands will take a CommandClipboard by reference and pass it on to CopyCommandsToClipboard. The same wiring goes into CommandListOperations, which will store references to all three objects. I considered replacing the singleton with a different global accessor, but that would keep the hidden coupling this change is meant to remove.

The null-list guards and the rule of copying only checked rows with numeric ids do not change. Every call site needs to be updated. The tests should build their own SettingsFiles and LookupLists, load the lookups into that instance, and check that the cell strings match the previous output. They should also check that copying fills the clipboard object that was passed in.